The tests and helpers that build raw table bytes keep copying a double's bits into an integer by hand with memcpy. The same few lines appear in several places in the writers test, the typed transfer test, the binary copy code and the fuzzers. Each copy hand-rolls its own endianness and bit conversion, so the copies can drift apart, and readers have to check every one of them. The project should have one shared way to turn a double into its bit pattern and to encode or decode byte orders, and every place that needs it should use that.

In this test file, SortableDouble, DoubleBytes and two test bodies each declare a uint64_t and memcpy a double into it. That is why the file includes cstring. SortableDouble then flips either every bit or only the sign bit, depending on bit 63, and passes the result to BigEndian with width 8. The integer-and-date test goes the other way for one value. It memcpys 0.5 straight into an 8-byte string to get the little-endian bytes, and separately pulls the bits of -2.0 into a local. None of this is wrong. It is repetition, and the project's coding header now offers BitsOfDouble, along with big- and little-endian putters and decoders. The binary copy code and the fuzzers are moving to that header in the same sweep.

I will include foxpro/coding.h and drop cstring. Each memcpy becomes a call to BitsOfDouble. SortableDouble collapses into a const bits local and one return with the same ternary. DoubleBytes becomes BigEndian(BitsOfDouble(value), 8). For half_bytes I could keep the raw memcpy, since it produces host-order bytes. But writing LittleEndian(BitsOfDouble(0.5), 8) states what the format actually stores, little-endian, instead of relying on the host being little-endian. On the usual little-endian hosts the bytes come out the same, so the expected stored bytes do not change. The bits locals that later code reads stay under the same name and become const, which keeps the later uses unchanged.

The test file calls BitsOfDouble without a qualifier, so it has to be visible where these helpers live. The file probably already sits in or uses the foxpro namespace. The typed transfer test qualifies it as foxpro::BitsOfDouble. Nothing else in this file should need cstring, but I should check that after the include goes.

These are test helpers, so no new test is needed. The existing assertions already pin the behaviour down: the dBase 7 timestamp bytes, the sortable-double ordering for positive and negative values, and the 'B' double column read back as 0.5. If BitsOfDouble ever mishandled the sign bit or the byte order, those expectations would fail. So running the other-writers suite unchanged is the check.